The test suites carry several randomized property tests, such as the one that checks overlapping StretchBlt copies within a single surface, alongside the deterministic picture tests. These tests are long, and the cases they generate depend on the standard library's random distributions. I want a leaner suite in which every case is fixed and readable, with the randomized checks dropped where they add little.

Today the StretchBlt test file includes a BitBlt test that seeds std::mt19937 with 31 and runs 300 trials. Each trial fills a 37×23 surface with random bytes. It then stretches a random region onto itself, with negative or mirrored extents on some trials, and compares the result against the same operation read from an untouched copy. Because std::uniform_int_distribution is implementation-defined, the trials probably differ between standard libraries. A failure is also hard to read, since the only context is a trial number. Other test files in the project are being trimmed of similar randomized loops, so this file should follow.

I am removing the test outright rather than converting it to a few fixed cases. Once it is gone, nothing I can see in this file still needs <random>, so that include goes too, though I should confirm no other use remains. The deterministic StretchBlt cases above it, such as the near-limit extents table, stay as they are. One thing still needs a look: whether the read-source-first behaviour for overlapping blits is covered anywhere else. If it is not, a small fixed picture test with one overlapping copy would pin it down better than random trials.